Non-regular entries in a searched folder cause trouble. A dangling link, a link loop, a FIFO, a socket or a link to a device gets an error entry or is counted as a file. A dangling link that does not even match the pattern can fail the listing and lose every other file in that folder. A file reached through several symlinks gets the replacement applied more than once. The pattern-length check counts bytes, not characters, so short non-ASCII extensions are wrongly refused. The "Error # 76" box for a missing root shows no description and no path. Runs should quietly skip entries that are not files, rewrite each file once, and give clear messages.

Today `Classify` in the folder listing sorts an entry into three outcomes. A real folder is 'd'. A link to a folder is left out. Everything else is 'f'. That includes a FIFO, a socket, a device, a dangling link and a link loop, and when `fstatat` without following fails it also returns 'f'. All of these become "files" of the run. The searcher then opens them and writes error 75 entries, or counts them. The worse problem is errno. The loop in `ListFolder` resets errno only after a name is added. `Classify` follows a link with `fstatat`, and on a dangling link that call sets errno. If the name then fails the wildcard, or is the wrong kind, the loop continues without clearing errno. When `ReadDir` returns null at the end, the leftover errno looks like a read error. The whole folder listing is reported as failed.

I want three outcomes: skip, file and folder. A folder is a real folder only. A file is a regular file, or a link that leads to one when followed. Everything else is skipped. `Classify` should save and restore errno so that looking at one entry can never mark the listing as failed. The loop should also clear errno right before each `ReadDir` call and treat a null result as an error only if errno is then set. I considered keeping the old classification and filtering special files later, when they are opened. That would still cost an open on a FIFO or device and would still produce error entries. Deciding at listing time is cleaner. I also match the wildcard before classifying, because in a large folder most names are not wanted and the `fstatat` calls cost something.

Links to regular files under /proc, such as status and mem, remain files and are searched. The special-files test should expect no "Error#", no message box, and a `FilesSearched` count of 3. A link to a FIFO is skipped like the FIFO itself.

The same file reached through a symlink, or through a symlink in a subfolder, must be rewritten once. Otherwise replacing "abc" with "abcabc" would grow the file again on each path. A search-only run still counts every path, five in my test. A replace run should log a.txt, h1.txt and h2.txt and end with `Summary(3, 3, 5)`. Hard links must stay separate names, so the duplicate check probably has to work on resolved paths, not on inodes. Both h1 and h2 must read "abcabc" afterwards. How the writer treats a shared inode still needs a look.

The pattern-length check has to count UTF-8 characters rather than bytes. "*.ÉÉ" and "*.史史" should be accepted. With ignore-case on, "*.ÉÉ" should match "x.éé", which relies on the matcher folding É to é; I still need to check that it does. "*.ÉÉÉÉ" should still be rejected. The 76 box for a missing root should read "Path not found" followed by the path with a trailing slash. `test::StopBox` elsewhere now needs that path argument.

The tests should pin all of this down. A root and a subfolder each hold dangling links, a loop, a FIFO, a link to a folder, and names that match the pattern and names that do not. In both modes the run should show no box, no error entry and a six-file summary, and every real file should end up rewritten. The test for a failed file can no longer use a dangling link as its failing file. Instead it can remove a listed file from `onEvents`, so the file is gone before it is opened.